Whole products (full, not just low halves) switch to the transform only at the threshold tuned for low halves. A low half's Karatsuba costs about half of a full one's while the transform costs the same, so full products stay on Karatsuba too long. Full products should switch earlier on every backend, and the all-nines whole-square test should exercise the new switch points so errors there are caught.

Right now `WholeSquaresOfNinesAtTheWordEdges` runs a fixed set of digit counts k on every backend: 9, 145, 767, 768, 769, 1536, 3001, `wordmulupto` and one past it. For each, it squares 10^k − 1 in a width of 2k. None of these lengths is tied to where a full product hands off to the transform. Once full products switch at two thirds of each backend's `transformfrom`, that boundary moves and nothing pins it. I want the test to cover it for the scalar, IFMA and FMA thresholds. NEON's equals FMA's, so FMA covers it.

I build the length list once, before the backend loop, as a vector of `std::uint64_t`, which also removes the casts to unsigned. Then for each threshold I append k−1, k and k+1 around 18 × the full-product threshold, and around one limb's worth below it. I take 18 as the digits per limb, so these probably straddle the limb count where the shorter operand just reaches the threshold and one limb short of it. Every backend runs every length, so each backend's fallback side is checked at the others' edges too. I switch to a namespace using-directive because the test now needs the three thresholds and the new function as well as `wordmulupto`.